When no time service keeps the machine's clock in step, the bells can drift without anyone noticing. Both main windows should warn on the status line with "时钟未同步". The headless player should log when sync is lost and when it comes back. Campus status should report the clock the runner actually uses.

Right now ScheduleStatus::show reads the runner's clock only to get the time. It never asks whether the clock is synchronised. CampusPlayer reads ClockSync::read() directly, which skips the runner's clock, so a test's FakeClock has no say there. I'll add a virtual syncState() to Clock and read it through m_station.runner().clock() everywhere. Asking the time service on every show() tick would be wasteful. So showClockSync remembers the minute it last asked, as minutes since the epoch, in an std::optional. That way the first show always asks. It then passes syncState().problem() to StatusLine::setClockProblem, which probably clears the text when there is no problem.

The headless player is different: a log should not repeat a warning every minute. It speaks only when the state changes, on timeShown and once at start. An unknown state says nothing either way, and whatever was last said stands. The test should pin down several things: one line at start when unsynchronised, and nothing at start when synchronised. An unchanged state, including two unsynchronised minutes, adds no line. An unknown state adds nothing. The resync line shows both errors in ms to one decimal, and losing sync again logs a new line.